Diagnostic detail that used to be printed to the console unconditionally should become debug-level output. It should be hidden at the default console level and controlled by TAVRIN_LOG_LEVEL, while the log file follows its own level. The config tests should still check the full console output.

This test builds a ConfigManager whose data folder cannot be created. It captures stdout and expects two things: the diagnostic lines, then the log's own "[ERROR] Failed to create data directory" line echoed once more. Those diagnostic lines are turning into Debug-level console messages that go through the Logger. The console threshold defaults to Info, so in a normal run they would vanish from the captured output and the expectation would fail. The file check on the ERROR line is not affected by this.

I lower the console level to Debug with Logger::instance().setConsoleLevel just before capturing, and restore it right after GetCapturedStdout, before any assertion runs. Setting TAVRIN_LOG_LEVEL instead would not work, because the singleton reads it only when it is built. I restore with consoleLevelFromEnvironment rather than a hard-coded Info, so a developer's chosen level survives for later tests. The test needs the logger header, and the comment should say "debug lines". The other tests that capture trace output need the same adjustment.